The SIP fuzz harness sets up the same state for every input that contains a response: it places a call and sends a registration. Most responses match only one of the two, so the other is built and sent for nothing. That costs time on short inputs, and it adds state that the input never exercises. The harness also reads the remote SDP on every event, which is not where the gateway reads it. Finally, ASan's default quarantine uses a lot of memory even though each input frees everything it allocates. The harness should set up only what the responses can match, read SDP where the gateway does, and stay lighter on memory.

Today `LLVMFuzzerTestOneInput` scans the datagrams for any that start with "SIP/". If it finds one, it calls `fresh_stack(true)`. That adds authentication info, builds and sends an initial INVITE to the peer, then builds and sends a REGISTER. So a lone 200 OK to an INVITE still pays for a full registration transaction, and a 401 to REGISTER still pays for a call. The file's own header says building these is most of the cost of a short input, so half of that work is usually wasted. It also leaves an extra transaction and timers around that the input never touches.

I want the input to say which request it needs. A response names its method in the CSeq line, so a response containing "REGISTER" asks for the registration and any other response asks for the call. I'll replace the bool with a small struct of two flags and compute it with a byte search over each response datagram. A real parse would be heavier and would fail on exactly the malformed inputs the fuzzer produces. A substring test is crude, but the cost of a wrong guess is only some extra setup. If one response mentions REGISTER somewhere other than its CSeq, only the registration is sent, and a response meant for the call then simply matches nothing. That is acceptable.

The subtle part is determinism. Tokens come from `use_predictable_tokens(kTokenSeed)`, so branches, tags and Call-IDs depend on the order things are built. If I skipped building the INVITE when only the registration is wanted, the REGISTER would get different tokens than it gets when both are sent. Corpus entries that carry matching branches would then stop matching. So I'll always build the INVITE, and free it with `osip_message_free` when the call isn't wanted. That keeps the REGISTER's tokens the same in both cases. The authentication info is added whenever either request is sent. If neither is wanted, the function returns early as before.

In `play`, the remote SDP is currently read from the tid of every event. The gateway reads it only for a new call, an answer, or a re-INVITE. Reading it on other events exercises a path the product never takes and may report findings that don't matter. I'll limit the read to EXOSIP_CALL_INVITE, EXOSIP_CALL_ANSWERED and EXOSIP_CALL_REINVITE.

Separately, every input tears the stack down and frees everything it allocated, so ASan's default quarantine of recycled pages is mostly overhead. Setting `quarantine_size_mb=64` through `__asan_default_options` still covers hundreds of inputs' worth of freed memory. That is ample to catch a use-after-free within one input. I should check that no build script already sets ASAN_OPTIONS in a way that overrides this, and that the harness isn't linked without ASan in a way that breaks on the extra symbol.

To check the result, I'll run the existing corpus and confirm coverage doesn't drop: the responses that matched before should still reach the same paths. I'll also confirm that a REGISTER-only response still produces an auth retry, and an INVITE response still gets a dialog. Replaying the same input twice should give identical outgoing bytes, which shows the tokens stay fixed. The header comment needs updating to describe the per-response choice.